The sound player marks when a call into Qt's sound service begins so a watchdog can tell if it is stuck, but play() and wake() each repeat the same mark-then-clear steps by hand, and the clock is started through an awkward immediately-invoked lambda. Any new call into the sound service would have to copy that pattern exactly. The bookkeeping should live in one place, with the same behaviour as today, so that it is easy to reuse.

Today play() and wake() both set m_busySince to one more than m_clock.elapsed(), do their work, and then set it back to 0. stuck() reads the atomic from outside to judge whether a call has hung. The +1 keeps 0 meaning "idle" even at clock time zero. Copying these three steps into each caller invites a mistake, such as a future call that forgets to reset the flag, or that marks only part of the work. I'll move them into a private template, whileBusy, that takes the work as a callable. The callers then only say what runs under the mark, and the comment explaining why the mark exists sits next to it. A template taking the callable by const reference keeps the lambdas inline and needs no std::function.

The m_clock initializer that builds and starts a QElapsedTimer in a lambda is clumsy. I'll make it a plain member and call start() in the constructor body. All members are built before the body runs, so the clock is started before play() or wake() can be called. Behaviour should not change. A reset skipped by an exception behaves as it did before, so I leave it alone. A test should check that stuck() is false after play() and wake() return, which shows m_busySince goes back to 0. The menu-key change in the other file is separate and does not affect this.